The indexed heap that the planner uses to rank figures is slower than it needs to be. Keys change in place many times per round over thousands of figures, and every sift compares two items by looking up both of their keys in a separate array indexed by item. The binary layout also makes each sift walk many levels. I want the heap to do less scattered memory reading and fewer levels per move. Its behaviour must stay exactly the same: ordering by (key, item), ties broken by item, top() returning -1 when empty, and set/erase semantics unchanged.

Right now IndexedHeap keeps three vectors. m_key holds the key by item, m_position holds each item's index in the heap (or -1), and m_heap holds the item ids. before(l, r) reads m_key[l] and m_key[r] and breaks ties on the item id. up and down walk a binary tree, with the parent of at being (at - 1) / 2 and the children at 2 * at + 1 and the one after it. So every comparison during a sift goes through the item ids to reach two keys that can sit anywhere in m_key. The planner re-ranks one figure many times per round, so these indirect reads add up.

The fix I want is to store the key next to the item inside the heap array. An Entry of {key, item} makes before a pure comparison of two entries lying side by side, and m_key goes away completely. key(item) then reads m_heap[m_position[item]].key. That is fine, because callers probably only ask for the key of an item that is contained, as before. I should still check the call sites, though, because a missing item now indexes with -1 instead of returning a stale key. At the same time I move to four children per node. That halves the depth, and the wider child scan in down touches neighbouring entries that are likely in the same cache line. I will keep the arity as a named constant so it is easy to tune. A pairing or radix heap is another option, but it would change the structure much more than keeping the same sift logic and changing only the layout and the fan-out.

Ordering stays (key, item) with ties going to the smaller item. The planner's results must not change, and a heap with a different shape only keeps top() the same if the total order is strict. Since (key, item) is unique per item, that holds.

There are a few edge cases. In set on insert, I no longer write m_position before up; up ends with place, which sets the position, so pushing the entry and calling up is enough. On an update, I read the old key from m_heap[at], write the new one, and then sift up if it is smaller and down otherwise. In erase, when the erased slot is the last one, I return early. Otherwise I put the last entry into that slot and record its position explicitly, because down then reads m_position[last.item]. Both of these depend on the position being correct before the sifts. In down, the children run from Arity * at + 1 to min(first + Arity, size). The std::min needs <algorithm>, and the last partial group has to be handled for heaps of any size.

In other places the neighbour search is moving to compact Centre records for the same reason, so this fits the same effort. I don't expect other callers of IndexedHeap to need changes, since the public interface of contains, key, top, set and erase keeps its signatures. I still need to check that no one depended on key() of an absent item.

A test should run random sequences of set, erase and top on several sizes, including 0, 1 and sizes around multiples of four. It should compare against a reference std::set of (key, item) pairs, with duplicate keys forced often so the tie-break gets exercised. It should also check that key() matches after each update, and that top() is -1 once the heap is empty.